The test sources do not follow one formatting style. Some short functions are split across several lines. Brace initialisers sometimes have a space before the brace. Wrapped calls are broken at different widths, and continued boolean expressions are indented in different ways. This makes diffs noisy and the code harder to scan. Bring these files in line with the project's formatting rules, without changing behaviour.

The code itself is fine. The problem is layout that no formatter would produce consistently. NextImageSerial is a one-line body spread over four lines. Members and locals like saved_, control, header, table and record use the "T x {}" form instead of "T x{}". The long WriteFile call in the frame-decoding test runs past the column limit. Elsewhere, continuation lines of the WriteAt chain are not aligned under the first operand. The rules I am applying are: short functions fit on one line; no space before a brace initialiser; lines wrap at the column limit; continuation lines align with the expression they continue. These look like what a clang-format configuration would enforce. A configuration change probably needs to go with this, and I still need to check whether one exists.

I touch only whitespace and line breaks, never tokens, so behaviour cannot change. The existing tests should pass unchanged, and they are the only check needed. No new test is needed.